Every reader and writer of the program's own settings spells out the section name, the key string and its default value by hand. That includes the camera import dialog's "Camera Folder" key. A typo or a default that drifts between two readers fails silently. The key names and defaults should be defined once, so that every caller agrees on them.

Today the camera import dialog reads the source folder with GetString("Settings", "Camera Folder", "") and writes it back with SetString using the same two literals. The persons dialog, the image description, the main frame, the slideshow and the settings reader all repeat their own copies of "Settings" and of their key names. Each also repeats its default, such as 1 for AskOverwriteDelete or 2500 for Diashow. Nothing ties these copies together.

I am collecting the section and the keys in ProgramSettings in platform/settings.h. The integer switches become ProgramSetting values that carry their fallback, so every reader gets the same default through Get or IsOn. The two folder keys are strings and have no shared default. For those I only add the kCameraFolder and kTransactionFolder names, and each caller keeps passing "". A string variant of ProgramSetting would be overkill for two keys. The slideshow's clamp bounds, 250 and 3600000, move beside the pause key, because the settings dialog enforces the same range. The stored key strings stay exactly as before, so existing user settings keep working. A test should check that the camera folder survives a round trip through CMemorySettings under "Settings"/"Camera Folder". It should also check that each Get with no stored value returns the old default.